The add-text window (Form9) and the frames window (Form5) are created in the windowed program with no link to the main window, unlike the parameters window. Because of that they cannot reach the main window's drawing, history and menu shortcuts. I want them wired up so that text can be positioned live, cancelled or committed, and frames can work against the real main window. I also want this to be testable against a real main window.

Today RunWindowedProgram builds most secondary forms with the plain CreateForm<T>(name) overload. The parameters window is the exception: it gets a static MainWindowParametersHost wrapping *Form1. Form9 and Form5 have no such host, so they probably reach back into the main window some other way or not at all. The new tests need the text window to draw live on state().drawing and to restore it on cancel. On OK it must record exactly one history step, and it must clear and then restore the main menu shortcuts such as Ctrl+V and Ctrl+C. I'll give both forms a host object, following the parameters pattern, rather than letting them hold a TForm1 pointer directly. That keeps each form's dependency narrow and lets the tests build them over a real TForm1.

The hosts are static locals, like parametersHost, so they outlive the forms. Their constructors take *Form1, which must already exist at that point. TForm9 and TForm5 need constructors that accept these hosts, and the host classes themselves still need writing. The tests pin down three things. First, the position box keeps the current value unless the typed text is digits in range. Second, cancel restores the drawing. Third, OK adds one history state.